The cleanup code, like several other rule and check sources, still includes the old TLE checker class only to read the line-length constant. The rules now live in the field tables and the diagnostic model. The checker should no longer be a dependency anywhere, so that it can be retired and the line layout has a single source.

In BlankHighBytes the walk over a line's columns and the scan that extends a designator run across its letter cells are both bounded by CTleChecker::kLineLength. That is the only reason this file includes rules/tlechecker.h. The layout cells already come from tlefields::LayoutOf, and tlefields offers kLineLength as well. Taking the bound from there puts the length and the layout in one table and lets me drop the include. The value should stay the same, so every run boundary, including the end of the designator scan, behaves as before.

The same removal is needed elsewhere. The fast path takes its length from tlefields. Repair code and filerepair read kCatalogFirst, kCatalogLast and kChecksumIndex from tlefields. Realign and the test helpers use tlemodel::IsValidPair in place of CheckTle. The report gets its date from tledate. The existing cleanup tests should still pass unchanged. If anything needs a test, it is that blanking of high bytes near column 69 and across a designator behaves exactly as before.